When the top-ten list cannot keep a change, the change is dropped with no trace anywhere. This covers a new score's entry, a single value written back, and a reset of the list. The player sees nothing, which is acceptable, but nobody else can tell afterwards that the change was lost or what stopped it: a lock held by another process, an unreadable file, or a write that failed. Each lost change should leave a warning in the log. The warning should name the change, name the file, and give the reason. A score too low to make the list is not a failure and should stay quiet.

Today `WriteValue`, `AddEntry` and `Reset` each open a `TProfileUpdate` on the list's file, write their keys and call `Commit()`, ignoring what it returns. `WriteValue` even carries a comment saying a failed write is lost without a word. `AddEntry` returns early when the place is beyond 10 or when `CanCommit()` is false, and treats both the same way. The profile layer is being reworked at the same time. `TProfileUpdate` no longer takes a lock wait, so these three callers must drop `ProfileLockWaitMs` and pass only the file name and the starting list. It also gains `Why()`, which describes why the lock, the read or the commit failed. That reason is what I want in the log.

I plan one small helper in the anonymous namespace, taking the update, the file name and a description of the change. If `CanCommit()` is false it skips `Commit()`, so a write that never held the lock is not attempted. If either check fails, it emits a `qCWarning` on `lcFiles` carrying the description, the file name and `Why()`. A helper beats testing `Commit()`'s result at each call site, because three places would otherwise repeat the same message format. I still need to check where `lcFiles` is declared, and whether this file has to include `PosixFile.h` to reach it.

Each call site needs a description a reader can match to what happened. `WriteValue` uses the key name built from the prefix and number. `Reset` names the reset of the list. `AddEntry` names the game by its total. The two early exits in `AddEntry` must be split. A place beyond 10 means the score simply did not make the list, so it returns quietly. A failed `CanCommit()` gets logged before returning the place. I build the description once so the early failure and the final commit report the same text. Returning the place unchanged on failure keeps the caller's behaviour as it was.

A test should make a write to the list fail, for example a read-only file or a lock held elsewhere. It should check, probably with `QTest::ignoreMessage` or a message handler, that exactly one warning names the file and the lost change. It should also check that a score placing below 10 leaves no warning, and that a successful write leaves none. The existing profile tests that passed a lock wait to `TProfileUpdate` need a look too, since that parameter is gone.